Today each endpoint decides for itself whether an incoming message may be handled now or must wait in the transport's deferred queue. It also keeps its own count of waiting messages and its own reference for them. So the delivery rules are applied in two places, and every listener has to reimplement deferral correctly. The endpoint's bookkeeping is tied to a per-message flag, which can leave the endpoint pinned or miscounted when it changes transport or unregisters while messages still wait. The transport should be the single authority on when a message is delivered, and it should keep a listener's owner alive while that owner's messages wait. The endpoint should only say how its messages are classified.

Right now `STPSpecClass::handleMessage` does three jobs. It resolves the id of an ASCII or command message sent with id -1 from its first word. It ORs the transaction or safe flag from its own table, or from the endpoint-control rule, into `msg->flags`. Then it asks `transport->shouldDeliverMessage` itself. On a refusal it marks `msg->deferred`, bumps `deferredCount` (taking an extra reference on the first one), and returns false so the transport pushes the message onto its deferred queue. After a later successful dispatch it undoes that bookkeeping. The listener interface reflects this: `handleResponse` returns bool, and the transport only acts on false.

The root problem is that the delivery decision lives in the receiver while the queue lives in the transport. Any other listener has to copy this dance. The `_dont_deliver` suspension during a send also only works because listeners dutifully refuse. The keep-alive reference hangs off the message flag and the endpoint's own counter. If the endpoint unregisters or moves to another transport while messages are still queued, nothing on the transport side knows to give that reference back. The messages stay queued and are delivered by key later, perhaps to nobody from this endpoint.

I'm splitting the listener contract in two. A `classify` hook lets the receiver add its delivery class (and resolve the id). The transport then applies `shouldDeliverMessage` and either calls a now-void `handleResponse` or defers. Keep-alive becomes `retain`/`release` on the listener, driven by the transport. The endpoint's listener forwards these to `addRef`/`delRef`. The transport already owns the queue, so it is the natural place to count per-listener waiting messages. When `unregisterMessageListener` runs, it clears the keeper on deferred entries and in its delivering set, and releases once. Returning false from `handleResponse` and keeping the two-step logic would still leave the rules duplicated, so I'm not doing that.

`classifyMessage` is called before every delivery decision, including each re-offer of a deferred message, so it must be idempotent. The flags are ORed in, so repeating that is harmless. The id lookup only fires while `msg->id == -1`, and after resolution it no longer is, except when `getMessageId` itself returns -1, which just repeats harmlessly. `handleMessage` keeps its early return when detached and still holds a reference on the endpoint across `dispatchMessage`, because a handler may drop the last outside reference. The transport hold moves out of `dispatchMessage` into the transport's delivery pass. That pass now takes the hold once in `deliverMessage` before calling the listeners, so `dispatchMessage` just uses the transport the message came on. A handler that detaches the endpoint stays covered by that outer hold.

Beyond this file, `deferredCount` and the `deferred` marking go away. `getDeferredCount` asks the transport for the count of queued messages belonging to our listener, returning 0 when there is no transport or listener. The header comments need to stop describing the endpoint as deciding delivery. The transport grows a per-listener count lookup and the keeper/unregister logic. The multi-listener branch of `deliverToListeners` and whatever path re-offers deferred messages probably need the same classify-then-decide treatment, and that still needs a look.

Tests should pin down several things. A message deferred while a synchronous request waits keeps its endpoint alive after the last outside reference is dropped, and the endpoint is released exactly once when the last waiting message is delivered. Unregistering an endpoint with queued messages releases it exactly once and leaves the messages queued. `getDeferredCount` tracks the transport's queue. An ASCII message with id -1 is resolved and classified identically on its first offer and on a re-offer. A handler that detaches its endpoint mid-dispatch still sends its reply on the original transport without a crash.